When the render check runs on a device that lacks some Direct2D effects, it currently treats any failure as "the candidate could not draw this" and quietly marks that comparison unmeasured. That hides real problems, such as the reference render failing or a picture failing to write. Only the candidate's own render failure should be excused.

Today, the `measure` lambda in `RenderCheck::Run` catches every `std::exception` and, when `missingEffects` is non-empty, pushes the name into `unmeasured`. `Compare` also lets everything out unchanged: the reference render, the candidate render (which is caught only to write the software PNG and then rethrown), and `WritePng` itself. The result is that a folder that cannot be created or a broken reference gets counted as a missing GPU effect. I want the candidate's failure to carry its own type. In `Compare`, I'll catch `std::exception` around the candidate render and throw a `CandidateFailure` that derives from `Error` and keeps `error.what()`. Then `measure` catches only that type. I prefer this to marking failures with a flag, or to a message check, because the type states exactly which failure is excusable. The header comment also has to say that every other failure raises regardless of the reason.

For the test, I'll put a regular file where the output folder's parent should be, so writing to `blocker/sub` fails. I'll run with a non-empty missing-effects reason and a `SoftwareRenderBackend` candidate, and expect Run to throw. The write failure is probably the first thing to fail there, and it must not be excused. Afterwards I'll clean up the blocker file.